The pak fuzzer is far too slow. It writes every input to a temporary file on disk and replaces that file each time, so the filesystem flushes it on every input and the fuzzer only gets through a few dozen inputs a second. It should reach useful throughput. A write that fails should stop the run loudly rather than skip the input unnoticed.

Right now ScratchPack holds a juce::File from createTempFile(".pak") and deletes it in its destructor. Each call to LLVMFuzzerTestOneInput runs replaceWithData, which writes a new file and renames it over the old one. On ext4 that rename forces a flush, and that flush is what caps the speed. If the write fails and the size is nonzero, the input is dropped with a return of 0, so a broken scratch file just shows up as inputs that do nothing. Pak still needs a juce::File, so I'll keep a file path but have it point at memory. A memfd_create descriptor, opened through /proc/self/fd/N, never reaches the disk. Each input does ftruncate to 0 and then a pwrite at offset 0.

There are edge cases. An empty input skips the pwrite and leaves a zero-length file. A negative descriptor fails the write, and pwrite has to write the whole length or it counts as a failure. A write failure is an environment fault and not a property of the input, so I'll trap instead of returning. That way the fuzzer reports it and doesn't quietly waste its time. The destructor closes the descriptor, and MFD_CLOEXEC keeps it from leaking into children. To check this, I'll run the fuzzer on a small corpus, including an empty input, and confirm that Pak reads the contents it was just given and nothing left over from an earlier, larger input.